When the line mask (alone or with scan lines) hides every row of the picture, the video regions come back as an empty list. Elsewhere an empty region means "no shape", so a fully masked picture is shown whole instead of hidden. The same happens to the video window in cut-window mode, and when left and right masks meet in the middle. A mask that hides everything should hide the picture and the video window (keeping any text strip), and the tests should pin that down, including the case one row short of full.

ComputeVideoRegions builds the picture region and the video window region as lists of rectangles. When every row is hidden, those lists end up empty. For the hostile-amount case with overlapping left and right masks, the test even expects `picture.empty()` as "nothing visible". The trouble is probably that whoever applies these regions treats an empty list as "don't shape the window". So "hide all" and "unshaped" look the same, and the fully masked picture reappears in full.

My fix is to have the computation return a single sentinel rectangle, kNoVisibleSpan, whenever nothing stays visible. That way "hide all" can never be confused with "no shaping". I could instead add a flag to VideoRegions, but then every consumer would have to check it, and a missed check would bring the bug back. A sentinel inside the region list keeps the type and the call sites as they are. The catch is that anything reading rows out of a region must know the sentinel. The test helper HiddenRows checks that every rect spans x0..x1 and counts the rows covered. It must treat a region equal to the sentinel as hiding every row before it runs those checks. The Hidden-based assertions then stay meaningful. So the overlap case in the hostile test becomes "all 480 rows hidden" rather than "the list is empty". The video size {640, -1} still expects an empty picture, because that is a degenerate input, not a full mask. Any real consumer of these regions also still needs a look, to be sure it applies the sentinel as a zero-area shape.

Cases to cover in a new test, using cut-window mode at 640×480:
- A mask of 480 out of 480 must give the sentinel for both the picture and the video window.
- 479 must leave exactly one visible row, {0, 479, 640, 1}, as a plain rect. This pins down the off-by-one on the bound.
- Left and right masks of 50 each with all flags set meet in the middle, so the result must again be the sentinel.
- With a text strip of height 20 added, the video window must become just the strip, {0, 480, 640, 20}, since the text stays visible even when the picture is gone.

Finally, scan lines together with the mask can hide everything even though neither does so alone. A two-row picture with every-other scan lines and one masked row in inside mode must also give the sentinel. That shows the check is made on the combined result, not on the mask amounts alone.